In the payment history windows (job centre, paid leave, tax), saving an edited payment changes whichever row the list's cursor is on when "Valider" is pressed, not the payment that was opened. If the list is re-sorted or the cursor moves in between, a different payment is overwritten. After a save, the history list is also not redrawn, so the new or changed payment is not visible. In the tax window, the delete and modify buttons stay visible after the popup closes, even though no payment is selected any more. The edit must go to the opened payment, the list must refresh, and those buttons must hide.

Today `savePayment` takes a `Grid* list` in its `PaymentPopup` description. In "modif" state it reads the id from `p.list->cell(0, p.list->currentRow())` and binds it to the UPDATE. That id is read at save time, not at the time the payment was loaded into the popup. Any sort or cursor move that happens while the popup is open changes which record gets the new date, amount and flag. The expenses page has the same class of problem: it now remembers the id it loaded in `bttnFraisEditClick`, and a story test sorts the list after opening and checks that the save lands on the right expense. I want the same guarantee here.

The history windows are becoming `PaymentHistoryWindow` subclasses that own their list, their add, delete and modify buttons, and a `refill()`. I will store the window in the popup description instead of the grid, and take the id from `loadedPaymentId()`, the payment the list's selection loaded. Passing the window instead of a second id parameter also gives me a way to refresh the list after a save without knowing which fill function each window uses. I keep the check that an update with id 0 is refused through `saveFailed()`. That check now means "nothing was loaded", not "the cursor sits on an empty row".

After a successful write, I call `p.window->refill()` so an inserted or updated payment shows in the list. For the job centre window I also refill when nothing was written, that is, when the edit state is neither "ajout" nor "modif". Probably the point is to return that list to a clean state after the popup was only consulted. I still need to confirm that the other two windows don't need the same. The refill runs before `reinitialisePanneauEdition` and the popup close, so the edit state is reset after the list is rebuilt.

The tax window should hide `bttnFiscaliteHistoriqueSupprimer` and its modify button, `AdvMetroButton12`, once the popup is gone, because the refill leaves no selected payment to delete or modify. That must happen only when the popup actually closed. So `savePayment` returns a bool: false when the typed amount is not a number, and false when the write is refused or fails, in both cases with the popup left open for correction. It returns true when the popup closed, which includes the case where no work file is open: the user is told to open a file and the popup closes. `AdvMetroButton17Click` returns early on false and hides the two buttons otherwise. The other two handlers ignore the result for now.

Elsewhere, the "Modifier" buttons of the three windows need openers that show the matching popup under them, with nothing reset, so the loaded values stay in the fields. Deletion needs a per-table statement. Both belong with the window refactor rather than in this function.

A test should open a tax or leave payment, sort the list so its row moves, change the amount and save. It should then check that exactly that payment's row changed in the database and that the list shows the new amount in its new row. A second test should check that after a successful tax save the delete and modify buttons are hidden. It should also check that after an unparseable amount the popup stays open and the buttons keep their visibility. A modify attempt with nothing loaded should report the save failure and write nothing.